When the registry emulation runs out of memory partway through a call, such as setting a very large binary value, the failure should come back as an ordinary error code, ERROR_NOT_ENOUGH_MEMORY. The call should leave the stored registry file untouched and throw nothing. Callers are Win32-style code that checks return codes and does not expect C++ exceptions to cross the API. A test should hold this in place.

A call like RegSetValueEx copies the caller's bytes into its own storage. If that allocation fails, std::bad_alloc probably escapes, or a half-made change probably reaches the file. The API promises a LONG result, so the boundary has to turn allocation failure into ERROR_NOT_ENOUGH_MEMORY and roll back. How each entry point catches this still needs a look on the implementation side. What I am pinning down here is the contract seen from outside.

For the test I reuse the RunWithMemoryLimit helper, which the hostile-key test above already relies on. The child opens kAppKey and sets a 64 MiB REG_BINARY value under a 16 MiB limit. The 64 MiB source buffer is static and filled before the limit applies, so only the registry's own copy can fail. The child returns 0 only if the code is ERROR_NOT_ENOUGH_MEMORY. A thrown exception or any other code counts as failure. Afterwards I release the buffer and check that FileText() equals the text taken before, so nothing partial was written. Address and thread sanitizers end the process when memory runs out instead of failing the allocation, so the test skips under them.